A sprite grabs a background buffer the moment it is built, sized to its whole image. It does this even when it shows only one frame of a sprite sheet, and even when it sits off the display and never saves anything. Resize, Rotate, SetImage and loading from XML each reallocate that buffer straight away too. The buffer should exist only once a save first needs it, at the size actually shown. Image ownership and a few magic numbers are also spread across several places and should be tidied, with no change in drawing or in the display's update list.

Today the CSprite constructor calls NewBackgroundBuffer with the full image width and height whenever the image is not the screen image. Resize and Rotate call ReplaceBackground for keep-background sprites. SetImage frees the buffer and builds a new one at the new image's size. Serialize builds one as well. Yet SaveBackground already checks whether the existing buffer fits the rectangle being saved. A buffer fits if it is at least as large as that rectangle and no more than 20 pixels wider or taller. If it does not fit, SaveBackground replaces it. So all those eager allocations are at best redundant and at worst wasted. Take a 72-pixel-wide sheet showing a 12-pixel frame. Its full-size buffer fails the fit check on the first save and is thrown away. A sprite placed off the display holds a buffer it never uses, because SaveBackground returns before allocating when BlitRects finds nothing to blit.

My fix is to let SaveBackground be the only place that creates the buffer. The constructor just records myKeepBackground. Resize and Rotate leave the buffer alone, and the next save keeps or replaces it by size. SetImage drops the buffer only when the new image is null or the screen image, and in the screen case it also clears myKeepBackground. Serialize just sets the flag. I am not adding a separate "resize the buffer now" path, because the fit check already handles every size change correctly. I am adding DropBackground so that ReplaceBackground and SetImage share one free-and-null step.

The image handling has the same scattering problem. The destructor, SetImage, FreeDerivedImage, and CLotsaTextSprite::Resize each decide by hand which of myBaseImage and myPixelData to free. Some of those checks depend only on whether myPixelData is the screen image. I want one SetImages(base, current) that swaps in the new pair and then frees each old image under four conditions: it is not null, it is not the screen image, it is not reused in the new pair, and it is not freed twice when current equals base. FreeDerivedImage and ShowDerivedImage become one-line calls to it, and so does the destructor's release. CLotsaTextSprite::Resize builds a new canvas and hands it over, optionally with an alpha copy. It no longer frees its base and calls ReplaceBackground itself.

Edge cases need care. In CLotsaTextSprite the derived image is made from the new canvas before SetImages runs, so the old pair is still intact at that point. A derived copy that is never the base must still be freed when the base changes. A screen image passed as either argument must never be freed.

While I am here I want to replace the magic numbers with names. Redraw state 0 and 2 become an enum that GetRedrawMark returns. The 20-pixel slack becomes a class constant. The bare SetParam index 3 becomes a named IPixel parameter, which the save-under oracle test should use as well.

Tests should pin down three buffer cases. The buffer is null before the first frame. After the first frame it is exactly the shown size: 72x5 for a plain picture and 12x5 for one frame of a six-frame sheet. A picture placed off the display still has no buffer. I also want a check that the display's update list is unchanged after all this: the old and new rectangles for moves, partial moves, off-display moves and resizes, and only the old rectangle for an in-place fade. The existing twenty-pixel reuse test should keep passing, and the off-display test should compare against the clean redraw mark.